The example script test runs the built program over every line of the example script. That script probably now calls primitives that talk to a supervisor, such as kill, modify or job info. Today the run has no supervisor to reach, and it picks up whatever configuration folder, supervisor setting and temp folder the developer's environment holds. I want such runs to be hermetic and to talk to a test supervisor that just stores what it receives, so the test is repeatable on any machine.

Right now the header that helps run programs only gives a temp folder, a file reader and a runProgram that spawns the build with `environ`. A child run inherits TN_CONFIG_FOLDER, TN_SUPERVISOR and TMPDIR from the test process, so whatever the developer has set leaks in. Nothing starts a supervisor either. I'll add a small RAII class next to runProgram. It starts a SupervisorProcess with the script "* store\n". It points TN_CONFIG_FOLDER and TMPDIR at the temp folder and unsets TN_SUPERVISOR so only tn.conf decides. It then writes tn.conf with supervisor_port and tn_supervisor = 127.0.0.1. A SavedEnvironment member puts the three variables back when the object goes.

Member order matters. The saved environment is declared first, so it is constructed before anything touches the variables and destroyed last, after the supervisor stops. If the supervisor fails to start I skip writing tn.conf and expose `started()`, so the test can assert rather than run against a missing server. Because runProgram passes `environ`, the setenv calls reach the child without changing that function. The example script test should build the world, assert that it started, and still expect exit status 0 with empty stderr.